Loading and saving the settings file reach straight into the workbench's global job state. Loading writes the paths and flags into it, and saving reads them from it under its lock. So the workbook code cannot be used or tested without that global, and the tests end up sharing it. The settings code should instead take the values to save and hand back the values it read. When the file cannot be read, the caller should keep its own values. The result list also uses two row types, one for display and one for export, and these should become one.

Today `LoadSettingsFrom` first checks whether the file exists and, if not, writes it through `SaveSettingsTo`. It then reads the workbook. If `ReadSettingsWorkbook` fails, it returns quietly. Otherwise it locks `TheJobState()` and assigns the source file, the source and target directories, the subdirectory flag and the type filter. It rebuilds the filter from the flag cells, reading the original types with `FlagOf` and the added ones with `AddedTypeFlagOf`. `SaveSettingsTo` copies the same fields out under the lock. As a result, the workbook code includes the workbench's job-state header, so a lower layer depends on an upper one. The tests have to go through `Take`/`Put` on the global.

I could pass a `JobState&` instead, but the dependency would stay. A plain value record is cleaner. It holds the three paths, `isSubDir` (defaulting to true) and a `TypeFilter`, and gets a defaulted `operator==` so tests can compare whole records. Load takes the current record, because it still has to write something when the file is missing. It returns an optional: the values read, or nullopt when the file is not a readable settings workbook. The caller then decides what to keep, and the settings code no longer locks anything. The edge cases keep their present behaviour. A missing file is written from `current` and then read back. An unreadable file changes nothing for the caller. The column layout and the flag texts stay as they are.

While I'm in this header, I'll fold `FileInfo` into one `ResultRow` that covers the source, the outcome text and the reason, and is used both for the rows shown and for export. The dialog currently builds its own `ResultRow` and carries the reason separately, so that call site has to change. I also notice that the settings code now calls `PathFromNative` on `GetProgramDirectory()` and includes the engine's paths header instead. The dialog observer does the same for the base name and target it shows. Every caller of `LoadSettings`/`SaveSettings`, probably the dialog's start-up and exit paths, now has to build the record from the job state under its lock, and copy a successful read back into it. Those callers still need a look.

In the tests, a file-local record replaces the global. The load helper copies only on success. The tests should cover these cases: the first start writes the defaults; values survive a save followed by a load across several cases; unticking PDF changes only column index 9 among the flag cells; and a failed read leaves the caller's values as they were.